Today the connection layer has no record of which HTTP status a reply head carries. Every handler, and every reply the loop produces on its own, hands over opaque bytes with a plain send, so the status is lost once the head is on the wire. We want every reply head to reach the connection together with its numeric status, including heads relayed from proxied or CGI backends and the loop's own error replies. That lets the connection layer know and report what it answered. The census test must keep working with this.

At the moment the census test's handler answers the ok, big and held paths with c.send on a hand-built head. It configures the loop's own replies with set_own_replies, passing a list of five bare strings (400, 413, 431, a framing reply and 503). The connection never learns the status behind any of these bytes. The cause is that the interface only carries bytes. So the status has to travel with the head at the point where it is written.

I mean to give the connection a head-writing call that takes the status and the bytes, send_head(int, bytes). The shared fake_connection overrides it and records each status in order. set_own_replies then takes status–reply pairs, so the loop's own refusals carry codes too. The framing reply is paired with 500. Another option is for the connection to parse the status out of the first line of whatever it sends. But send is also used for body chunks and for request heads going to upstreams, and the proxy keeps plain send for requests. Being explicit at the caller is easier to trust than guessing from the bytes.

Every head writer has to move over. That covers the error and static-file paths, include pages, unpacked gzip, the proxy's relayed status, CGI streaming and collected replies, upload failures, and the stream refusals, and both body-budget tests need the new set_own_replies form. In this test I add an ok_status constant of 200 and switch all three handler branches. The big-path body still travels inside the same head call. The census assertions should hold unchanged, and the counts and give-backs should stay identical however the client leaves.